Today a spike file named on the command line or dropped on the window is treated as a recording. It is then refused, because it is not one. Spike files should open the same way from the command line or a drop as from the menu, each in its own Spikes panel beside the traces. Recordings opened in the same go should still open with their plots. Recent Files should keep remembering only the sets of recordings, not the spike files.

FileSession holds the paths from the command line and drops in filesToOpen_. It opens each one as a source through IDataSourceManager, then CreatePlotsForSources builds the plots and RememberOpenedSince records the set for Recent Files. It has no notion of a spike file, so one arriving by either route is tried as a recording and rejected. Spike panels are being added as a separate owner, SpikePanels, which MainWindow creates. FileSession only holds references to sources, plots and the window, so it cannot reach that owner directly.

Instead of giving FileSession a SpikePanels reference, I'm adding a callback, SpikeFileOpener, set through OpenSpikeFilesWith. This follows the pattern of ShowRecentSetsWith, keeps FileSession testable with no panels or QMainWindow, and lets MainWindow wire it to spikePanels_->Open. The opener returns nothing, because the panel reports its own error for a bad file. A private OpenedAsSpikeFile(path) decides whether to hand the path over, and returns true if it did. In the open loop, such files must be skipped before the recording path, so they never reach sources_ and never count toward the remembered set. When no opener is set, the file keeps today's behaviour: it is opened as a recording and refused. The header comment needs to say this.

A few things need deciding. I have to settle how a spike file is recognised, probably by its extension or header; that depends on the spike file format code. I also have to check that a spike file in the middle of the list doesn't trigger OpenFilesAtStart's stop at the first failure. Tests should pin down three things: a mixed drop sends the spike path to the opener and the rest to sources; Recent Files holds only the recordings; and with no opener the old refusal stays.